The cash book records receipt and payment bills, but nothing carries them over to the accountant. Each month someone retypes the bills as vouchers by hand, with no record of which bills were already handed over or under which voucher number. We need a chart of subjects, a subject on each account, client, vendor, common description and bill, and a record of each month's hand-over that marks every bill included. Existing books must upgrade without losing anything. The new right should start out held by the users who can already see the fund reports.

SchemaUpgrade::run opens a transaction, applies each numbered step whose version is above the database's stored user_version, sets the pragma to Database::SchemaVersion and commits. The last step is keepBillBin, which creates Tbillbin for version 11. Nothing in the schema knows about accounting subjects or about vouchers. A voucher feature has nowhere to keep the chart, the mapping from bills to subjects, or which bills have already gone to the accountant. So the upgrade needs a version 12 step, and Database::SchemaVersion has to move to 12 with it.

The voucher rule needs a counter-subject for every bill, taken from the bill itself, else from its common description, else from its client or vendor. The bank side comes from the account. So Fsubject goes on Taccount, Tclient, Tvender, Tdesc and Trecpaybill, limited to 40 characters to match Tsubject.Fcode. For the hand-over, each bill gets Fbatch, pointing at the Tvoucherbatch row that took it, and Fvoucprev. Fvoucprev is probably where the bill's earlier Fvouc is kept, so that withdrawing a hand-over can put it back. I put these on Trecpaybill rather than in a separate join table because a bill belongs to at most one hand-over, and a nullable column keeps the later queries simple. A partial index on Fbatch WHERE Fbatch IS NOT NULL keeps it small, since most bills will never be handed over.

Tbillbin has to mirror Trecpaybill, because BillColumns is shared and a deleted bill must come back with its subject and batch mark. There, Fbatch is a plain INTEGER with no reference. A binned row should not be tied to a batch that may be withdrawn while the bill sits in the bin. Trecpaybill's Fbatch does reference Tvoucherbatch. The table is created later in the same script, but SQLite resolves the reference at use time, and the column defaults to NULL, which ADD COLUMN requires when a reference is present.

Tsubject keeps a unique code, a non-empty name, a direction of 借 or 贷, and an Fleaf flag, because vouchers may only post to leaf subjects. Tvoucherbatch records the year and month, the grouping (每单 or 每日), the voucher word (记 or 收付转), a count, the user, a 19-character time, and Ftaken, which marks that the accountant has received the batch. That mark is what should stop a withdrawal afterwards. It gets AUTOINCREMENT so a withdrawn batch's id is never reused by a later one, which matters because bills in the bin may still carry the old id. An index on (Fyea, Fmon) serves the "continue numbering from this month's hand-overs" lookup.

The right is a new Tuser column, Fvoucher, defaulting to 0. It is then set from Faccbal, so the users who already saw the fund reports keep access to the month's money without an administrator having to grant it. The rest of the feature also needs changes. Both tables go into the audit list. Both navigation items, voucher generation and the subject chart, are gated on Fvoucher. The forms, the vouchers admin command and the audit action names are also needed.

Tests should upgrade a version-11 database and check every new column and table. Fvoucher should equal Faccbal per user, and user_version should read 12. The checks should reject an empty Fcode, a duplicate code, a direction other than 借 or 贷, and a grouping or word outside their lists. A bill moved to the bin and restored should keep its Fsubject, Fbatch and Fvoucprev. A fresh database should end up with the same schema.